The main window class carries a set of read-only accessors in its public interface that only the UI tests use. These include whether state was saved recently, whether the program has ended, whether start-up completed, the saved run caption, Pluto availability, the pop-up, the output text and the fixed width. Production code has no business calling them, yet nothing stops it. I want the window's public surface to show only what the application needs, while every existing saved-state, main-window, run and pop-up test keeps checking exactly what it checks today.

The saved-state tests check internal state directly on frmMain. After a restart they expect RecentlySaved to be true. After a save followed by Quit, or after answering Yes at close, they expect ProgramEnded. After ten calls to Timer1Tick RecentlySaved is still true, and after the eleventh it is false. A failed save must clear RecentlySaved. The sibling test files do the same with StartUpCompleted, SavedRunCaption, IsPlutoAvailable, PopUp, OutputText and FixedWidth. Because the tests call these on the window object, they have to stay public members of the production class, and that is the problem.

The fix I want keeps test access to this state without it being part of the window's ordinary API. I plan a small test-side helper that wraps a frmMain reference and forwards these queries, with the window probably granting it friendship so the accessors can become private. I prefer this to two alternatives. Tests could infer the state from visible effects, such as whether a quit asks a question or the window hides, but that would weaken assertions that are deliberately precise about the grace period. The accessors could also be left public with a "for tests" comment, but that is exactly the leak I want to close.

I only route the pure state queries through the helper. Calls that are real behaviour stay on the window itself: SaveState, Timer1Tick, QuitAction, close, isVisible, StartUp, AppendOutput, ShowDonePopUp. So do the getters the tests already used alongside them, such as SearchWhen, AspectChecked, IncludeTransitDetails, FirstPlanet, SecondPlanet, OutputLength, DateModel and TimeZonePosition. Whether any of those should also move is a separate question I'm not settling here.

The helper must hold a reference to the window, not a copy, and every call site builds a fresh temporary around it. For PopUp that matters most. The pop-up test calls SetNonBlocking and installEventFilter through the returned object and then reads its position and geometry, so the helper must hand back the window's own pop-up by reference, or the event filter and the non-blocking flag would land on something else. Returning the output text by value is fine as long as it stays the same string type the tests compare against and search with find.

I spell the helper fully qualified as kovo::testing::Probe everywhere. Most test files sit inside namespace kovo::testing, but the runs test file uses `using namespace kovo` at file scope, and one consistent spelling avoids lookup surprises. Each of the four test files needs the new header included next to ui_test_support.h. The window's header then needs the friend declaration, and the accessors move out of its public section. The build files probably need a look too, so the header is on the test include path.

No assertion changes meaning. The tests should still pin the eleven-tick grace period, with RecentlySaved true after ten ticks and false after the eleventh. They should still check that a failed save clears the grace even right after a restore, that Cancel at close leaves ProgramEnded false with nothing written, and that the pop-up keeps its position and containment. If everything compiles against the narrowed window class and passes unchanged, the move has kept behaviour intact.